The system contract tests check drives and files, but nothing yet pins down the shell folder, window, locale and OS-version queries that every platform implementation has to answer. The desktop and programs folders should be real drive-letter paths where a file can be created, since shortcuts get written there. Window lookups for names that do not exist should come back false. The locale and version queries, and the character-size helper, need a fixed expected behaviour that every implementation and the fake agree on.

The contract fixture runs the same checks against every System implementation, including the fake one built in MakeContractEnv. Right now it covers drive type, label and free space, plus scratch files, but not SpecialFolderPath, WindowOfClassExists, WindowWithTitleExists, SystemLocale, OsVersion or CharSize. For the desktop and programs folders I want more than a non-empty string. The path has to begin with "X:\", and it has to be writable: I create a probe file in it, close it and remove it again, because shortcuts end up there. The fake has no such folders yet, so its environment setup needs to create them as host directories, using a .keep file, and register both paths in specialFolders. Otherwise the probe write fails.

For the other queries I test names that are clearly bogus, so no real system can produce a false match. I also expect a non-zero locale, an NT-family platformId of 2 and a major version of at least 5. For CharSize I pin three cases: empty string gives 0, "ab" gives 1, and a backslash escape gives 1. Other test systems, such as the pack test's MemorySystem, probably need the host layer's defaults to keep compiling, so deriving them from PosixSystem needs a look.